The integer-ratio height averaging stage still builds on a generic stage base from the crop module, while its sibling scale stages are being pulled together. It should share the common ground of the integer-ratio scale stages, so the scale code stops depending on crop internals and behaves consistently.

Right now VRX_ScaleHeightIAR derives straight from VRX_StageCreator, which it includes from the crop directory. Its constructor only forwards the VRX_Manager pointer, and its destructor is a defaulted override. A height scaler reaching into crop headers for its base is an odd dependency. It probably also means the setup that the width and height integer-ratio stages share is duplicated, or missing here. The nearby cleanup that folds the repeated 1/3/4-channel switches into by_channel_count points the same way: less duplication across the scaling code.

I'll rebase the class on VRX_ScaleIARStage from the scale directory and forward the manager to it unchanged. I prefer that to keeping VRX_StageCreator and copying shared logic in, because one base keeps the width and height stages in step. I still need to check which members of this class the new base already covers, since those become redundant. I also need to check that the width IAR stage moves onto the same base and that nothing else relies on this class being a plain VRX_StageCreator. Tests should pin down that height-averaged output is unchanged for 1, 3, 4 and other channel counts, and that the stage is still created through the manager as before.